The open-and-fetch benchmark reports one combined figure. That figure includes the provider building and decoding the data packets, so there is no way to tell how much of the time the dataset itself spends. I want a baseline that measures only the packet-making cost, so the dataset's share can be read off by comparing the two.

The existing benchmark, BM_OpenAndFetchAll, opens a dataset over the generating provider and fetches everything. The provider's work of producing packets, and the decoding of those packets, lands inside the same timing. Any regression or gain in the dataset layer is therefore blurred by the provider's cost. The simplest baseline runs the same provider loop with no dataset attached. It constructs a GeneratingProvider, calls GetRecords on "pvdMain" in chunks of 1000, passes grReset on the first call and 0 afterwards, decodes each result with DecodeDataPacket, and stops when More is false.

A fresh provider per iteration keeps the two benchmarks comparable. I report rows_per_s as kRows times iterations as a rate, presumably matching the other benchmark's counters. I pin it to one iteration in milliseconds, the same as the open-and-fetch run. This probably keeps runtime short, since the row count is large.